The settings and option file readers open whatever the given path names. If it names a directory, a FIFO or a device, the read can block or fail with a vague message. Both readers should accept only regular files and give a clear reason, naming the path, when they refuse one. A missing settings file must still mean "use defaults".

Right now ReadIniSettings and ReadOptionFile call OpenFile(path, "rb") and build their error through Describe. That accepts any openable path, so a FIFO can stall the read and a directory gives an unhelpful error. The project already has a regular-file opener in core/SafeOpen.h, and the byte source's OpenFile now reports a why string the same way. I'll use OpenRegularFileStream here too, so every reader refuses the same kinds of files. I'll wrap the FILE* in FilePtr with std::fclose as the deleter. I still need to check that this matches how FilePtr is declared. The message becomes "Can't read the settings file" or "Can't read the option file", then the quoted path and the helper's reason.

The ENOENT branch in ReadIniSettings still depends on errno. So I need to confirm that the helper leaves errno as ENOENT when the file is absent and doesn't overwrite it while it builds why. If it does, a missing ini would become an error and stop falling back to defaults. Tests should check three things. A missing ini path returns true with default settings. A directory passed to either reader returns false, with the path and a reason in the error. A FIFO is refused rather than blocking.